Each of several halftone test files defines its own copy of a random "photograph-like" source generator. The reach and half-error helpers for kernel tables are likewise written more than once, in the lane code and the window code. The copies can drift apart. Tests and kernels should share one definition of each, so they feed and measure the same things.

This test file defines photoSource locally: grainy ramps with occasional jumps, random white or blank pixels, and, for four-byte sources, stretches where one ink is 0. The colour-lanes test has its own variant, grainySource, with different constants. Meanwhile the lane code has reachBelow, reachAbove and hasHalfShares, and the window code has its own reachOf and usesHalf. These compute the same facts in slightly different ways. I'm moving photoSource into the shared test support header next to the colour-job helper. It becomes inline there, and that header gains the random include. Both tests call it, which drops grainySource. The lanes test then sees photoSource's grain and jump rates instead of grainySource's, and should still cross chunk ends at its 1200 width.

On the kernel side, one reachOf taking a side (below, above or either) and one usesHalf go into the table header, which now needs algorithm for std::max. Passing a side argument is simpler than keeping three near-identical loops. Geometry uses the either side, and LanePatterns uses below and above. The old usesHalf scanned the half weights directly and the new one counts taps, which should be equivalent. Existing tests comparing each engine with the scalar loop should pin this down.